The radio view, its tests and the stream test fixtures don't follow the formatting the rest of the codebase is moving to. Function and method bodies open their brace on a separate line, access specifiers sit flush left, binary operators start continuation lines, one-statement if bodies get their own line, and many lines run past the width we want. A file's own header is also not always its first include. I'd like these files brought into the common style with no change in behaviour, so that diffs stay small and a format check passes cleanly.

Today these sources use an Allman-like layout. Every multi-line function, including the test fixture helpers such as waitPage, itemNamed, entryAnswering, queue, stored and notice, and the RadioView methods such as onRadioLinkClick, search, updateTable, showPage and setLoading, puts its opening brace on its own line. Access specifiers such as protected start at column zero. Long expressions wrap with the operator (+, &&) at the start of the continuation line. Short guarded returns like "if (...) return item;" are split over two lines. Several lines, including opml(), the audio() format string, the forbidden HTML constant and the route setup in SetUpTestSuite, are wider than the limit we now want.

Nothing here is broken in behaviour. The need is consistency. The target style attaches braces to the declaration and indents access specifiers by two spaces inside a four-space body. It keeps a simple if body on the same line when it fits, puts binary operators at the end of a wrapped line, and wraps at a narrower column than these files currently use. The layout I'm aiming for is probably driven by a shared formatter configuration, so the right approach is to reformat mechanically rather than by hand. A hand edit would drift from what the tool produces and the next formatter run would undo it.

One change is more than cosmetic. In the test file, and in the StreamEdit test, the file's own header moves to the first include, ahead of the others: RadioView.h for the radio test, StreamEdit.h for the stream edit test. With the main header first, it must compile on its own. If RadioView.h or StreamEdit.h relied on something included earlier, the build will now fail and expose it. I'd rather find that out than hide it, so any missing include in those headers gets fixed in the header, not by reordering back.

Edge cases in the reformat are the places where wrapping changes how an expression reads, not what it means. The waitUntil call in waitPage now carries its lambda and the 10000 timeout on separate lines. The waitUntil in the hover test wraps its lambda with the 2000 timeout after it. The three-part opml() body for /music in SetUpTestSuite breaks at each '+'. String literals split across lines, like the audio() format string, must still concatenate to the same text, because the HTTP routes and OPML parsing depend on the exact outline markup. I'll check that no literal is broken in the middle of an escape sequence and that the adjacent-literal concatenation produces identical bytes.

The same treatment has to reach the other files touched at the same time: the StreamFixture helpers (store, stored, openWindow, showsText, answerConfirmation), the StreamEdit tests with their long EXPECT_EQ lists and the NotificationCenter observe call, and RadioView's constructor and destructor. Other sources across the project probably need the same pass, and they still need a look. Reformatting only part of the tree would leave the check noisy.

Since the aim is zero behaviour change, no new test is needed. The existing suites, RadioViewTest, StreamEditTest and the StreamFixture-based tests, must all still pass unchanged. They cover the OPML pages, logo loading, hover fades, folder clicks, search, playlist resolution and stream saving. The formatter run in check mode should report nothing for these files afterwards, and that result is what shows the change is complete.